Opening a session that is set to go through a jump server always fails today with a message saying that routes through an intermediate server are not available yet. Port forwarding now works, so these routes should work too. The session should enter the jump server first, starting it if it is idle, and then reach its own host and port through it. When the jump server cannot be entered, or cannot open the way on, the open should fail with a clear message that names the jump server. A server set as its own jump server, or a jump server with no address, should fail at once instead of waiting.

Right now `startViaJump` only clears any old route and then queues a `failOpen` with the "not available yet" text, checking the generation so that a later open is not hit. `dropJumpRoute` disconnects `m_jumpConnections` and deletes `m_jumpTunnel` directly. That was fine while no tunnel was ever built. `SshTunnel` can now listen and forward, so the placeholder should give way to a real route: a local forward on the jump session that listens on 127.0.0.1 with port 0 and targets `m_host`/`m_port`. When it reports `listening(port)`, I call `connectTo(generation, "127.0.0.1", port)`. I set `maxConnections` to 1 because only this session should use the forward.

I could run a jump-host command on the far side, or open a direct channel and feed it into libssh by hand. But `connectTo` already takes a via host and port, and the tunnel already handles its listener task on the jump session's worker. A loopback listener lets the inner session connect the way it always does.

The order of events needs care. If the jump session is already `Open`, I set up the route at once. If not, I connect to its `opened` and `openFailed` and keep those connections in `m_jumpConnections` so they can be cut. If it is `Idle` I also start it. If it is already connecting, I just wait. On `openFailed` I copy the jump host name before calling `dropJumpRoute`, then fail with "No se pudo entrar al servidor intermedio %1: %2", but only if the generation still matches. Two cases can never succeed: the session being its own jump server, and a jump server with an empty host. Both fail through a queued call, as the old code did, so the caller sees the failure after `start` returns. In `setUpJumpRoute` I check the generation and that `jump` is still there, then cut the waiting connections. The tunnel's `stopped` with a non-empty reason while still `Connecting` becomes a failure that says the jump server did not open the way.

Deleting the tunnel right away is no longer safe. `failOpen` probably ends up in `dropJumpRoute`, and that can happen while the tunnel is still emitting its own `stopped` signal. So I take the pointer with `std::exchange`, disconnect every signal from it to this session, call `stop()`, and use `deleteLater()`. No later signal from an old route then reaches a newer attempt. The header needs the new private member declared. The old test that expected the tunnel never to report listening has to go, and any test that expects the jump route's "not available" failure probably needs a look.

Tests should check several things. Using the session as its own jump server fails with the matching message and never opens. A jump server with no host fails without starting anything. An idle jump server gets started, and its failure comes back with the jump host's name in front. Closing or restarting the session before the jump server opens leaves no stray connect and no late failure on the new attempt.